The Teskar control's Level property gets stuck once it holds a NaN: every later number written to Level is ignored, so the needle never moves again. A number after a NaN should count as a change, with repaint and the modified flag, while writing a NaN or an unchanged value still does nothing. The control's type information should also list Level's DISPID 0 default-value entry plainly, not hidden, and with no help context.

Today CTeskarCtrl::SetLevel returns early when v == m_level or when std::isunordered(v, m_level) is true. The second test fires whenever either side is NaN, so after m_level becomes NaN no number can ever replace it. The limit-event and rotary code have their own variants of the same check. Rather than fix this one spot by hand, I'll use the shared IsValueChange(prev, value) from ctlmodule/value_change.h, which is described as "a number that differs, or any number after a NaN". With it, all the controls agree on what a change is, and <cmath> is no longer needed here. The argument order matters: the old m_level goes first and the new v second. If they are swapped, a NaN written over a number would count as a change. Edge cases to test: number to NaN (no change), NaN to a number (change, repaint, modified flag), an equal value (no change).

For the type information, the Level row keeps Help(kHelpLevel) and becomes DefaultMember(DefaultEntry::Plain). The table then emits the "_Level" copy unhidden and with help context 0, placed after the last property. Level itself keeps its help context. The table test covers both entry styles and the member order.